The keypad types into the formula box by faking key presses on whichever widget has the keyboard focus. That leaves the result to focus and to how a generic widget reacts to synthetic keys. Now that the formula box does its own typing, with a key-press handler for Return, Escape and Backspace and its own formula rules for characters and pastes, this route no longer fits. Keypad keys and the function list should reach the formula box directly and behave exactly like keys typed there, whatever has the focus. The key-string parsing must stay testable without a window.

Today this file does two jobs. zerlegeTasten parses a key string into a list of Taste values. sendeTasten then delivers that list. It turns each Taste into a Qt key code with tastenCode (upper-case code for characters, Key_Backspace or Key_Delete otherwise) and into the text a keyboard would attach with tastenText (0x08 and 0x7f for the two editing keys). It sends a KeyPress and a KeyRelease, with Shift for upper-case letters, and a QPointer stops the loop if a key closes the window. The string overload picks QApplication::focusWidget() and returns false when there is no focus or the string is invalid. So the keypad only works through focus and through whatever that widget does with synthetic events. Before, that was the formula box seen through ParserForm's event filter and zeichenCode.

The formula box now handles its own keys. It routes Return, Escape and Backspace to a callback. It types printable text through its own rule, and it watches pastes and input-method commits. A caller that holds the box can hand it the parsed keys directly. Faking QKeyEvents would only be so the box can pick them apart again. I therefore move delivery into the box. The keypad click calls the box on Text2 after giving it the focus. Only the parsing stays here, which keeps zerlegeTasten free of widgets and testable on its own. Both sendeTasten overloads go, along with tastenCode, tastenText, the QApplication, QKeyEvent, QPointer and QWidget includes, and the QWidget forward declaration in the header. The header comment should now point at the box as the receiver.

What else has to change: every caller of sendeTasten must move to the box. The header names the function list as a user, so its call site still needs a look. The box needs its own guard against being deleted mid-sequence, as the old loop had. Tests for zerlegeTasten stay as they are. A box-level test should check that a keypad string, including Backspace and Delete, edits the text the way typing those keys would.